Today the app leaves it to Qt to pick the display backend on its own, and passwords and OAuth refresh tokens sit in the settings file. Accounts are gaining the option to keep their secrets in the desktop keyring. The app should choose a display platform that suits the session it finds itself in. It should also allow the keyring to ask the user to unlock it, because someone is at the screen. Users' own command-line arguments must keep working as before.

At present main builds TOrvaneApplication straight from argc and argv. It then copies whatever Qt left in argv into Arguments, converting with Utf8ToWide. Qt removes its own options such as "-platform" from that array, so the loop depends on Qt having shrunk argc. I want to pass a platform chosen by ChooseQtPlatform from ReadDisplayEnvironment. The cleanest route is one Qt already understands: I copy argv into a vector and insert "-platform" and the choice right after the program name. Qt then strips the pair as it strips any of its options. If the choice is empty, the arguments pass through untouched. The strings must outlive the application, so I keep them in named std::string locals. The vector also needs a terminating nullptr, and I push it after taking the count so it does not enter qtArgc. Afterwards the user's arguments must come from qtArguments and qtArgc, not the original argv, or the Qt options stripped only from qtArguments would slip in.

Right after the application exists, I call AllowKeyringPrompts(true). The GUI session has a person present, unlike a background delivery, so the keyring may ask to be unlocked. A test should check that the inserted option never shows up among the user's Arguments, and that an empty platform leaves argv exactly as it was.